The demo has no shared camera set up at startup, so effects have nothing common to render through. There is also no way to see frame rate, timeline time or camera state while the show runs. I want a default camera active from Init, plus a tweakable on-screen statistics display for tuning.

Init currently only resets the timeline, sets the clear colour and shows the window, so no camera is active when effects start. I plan to give CLumivane a Camera pointer and have Init create it from the current view width and height. Init only creates it if the pointer is null, so a second Init reuses the same camera. Init then sets clip planes of 0.1 to 1024 and makes it active. The camera is deliberately never deleted. The tweak table holds pointers into it until tweaks are saved at the very end, so freeing it earlier would leave those entries dangling.

For statistics, I expose s_DisplayStats as an extern float and register it as a tweak in Init. Frame calls the overlay only when the value is non-zero, just before EndScene. The drawing itself stays a stub that does nothing yet, because it probably needs a PrintText and GetFont on GraphicsDevice first. A test should check that Init leaves exactly one active camera, that a repeated Init keeps the same camera, and that the overlay is skipped when the tweak is zero.